The scripted test prompter, which answers yes/no, text, delete, yes/no/cancel and OK/cancel questions from queued replies, is declared and defined only inside the fake-windows test helper. Other tests that need a scripted prompter cannot reuse it without pulling in the window fakes. It should be available as a standalone test support piece, and its behaviour should stay the same.

Today CScriptedPrompter is declared in the fake-windows header next to CFakeFrame, and its out-of-line methods live in this source file before CFakeWindows::CreateWindowFor. AskYesNo, AskYesNoCancel and AskOkCancel each record the question in m_Questions and pop the next queued answer, with a default when the queue is empty: Yes for AskYesNo and AskYesNoCancel, OK for AskOkCancel. AskText is the exception. It records nothing, returns false when m_Texts is empty or holds an empty optional, and otherwise copies the string into the text argument. AskDelete records the message, leaves the archive flag untouched and always returns true.

I'm moving the prompter into its own header under the support directory and having the fake-windows header include it, so existing users keep compiling. That means these definitions come out of this file and need a matching source file next to the new header, and that source file has to be added to the test build. It is probably also worth checking whether deque and optional are still needed in the fake-windows header. The method bodies should move unchanged. Any test should keep pinning down the empty-queue defaults and AskText's cancel handling.